The sheet benchmark has no jobs where the best possible sheet count is known for certain and that a table saw cuts in stages: bands, then segments, then panels side by side. The planner is now meant to find such staged patterns, including when two sheets can be emptied into one, so I want benchmark families of small jobs (one to three standard sheets each) built that way, with grain kept and with grain free, to measure how often it reaches the optimum.

The benchmark already builds families such as CutWhole and Kitchen and registers each through SHEET_FAMILY as a list of TInstance values: parts, stock and a sheet count. What it lacks is a family from staged cutting. A generator for that exists, but it lives in an anonymous namespace inside the staged-fill test, so the benchmark cannot reach it. I plan to move it into a shared test header, tests/cutplan/StagedCut.h, as StagedSheetPanels, and have both the test and the benchmark include it.

The old generator sometimes trims a panel shorter than its segment. That leaves waste, so the sheet count used to build a job is then only an upper bound, not the true optimum. For the benchmark I want every panel left untrimmed. Then the panels fill each sheet completely apart from kerf, the area bound proves the sheet count is the minimum, and a result can be scored against it exactly. My plan is an extra argument that turns trimming off, passed as false here. The existing test calls probably keep their current behaviour through a default, but I still need to check that.

Each instance uses 1 + i % 3 sheets. Each sheet gets its own seed, seed + 10*i + s, and the band direction alternates with (i + s) % 2, so bands run both along and across the sheet. The generator gives sizes as the sheet sees them, so the parts fit without turning even when grain is kept. I use distinct base seeds, 300 and 600, for the grain and no-grain families so that they are not copies of each other. The benchmark should then show how often the planner reaches the known sheet count.